The PipeWire and PulseAudio sound tests each carry the same block of setup code. That block starts the private server, builds a pulse output aimed at it, installs it as the program's sound output, and plays a first click to connect. The setup should live in one shared place so the two tests stay in step.

At present, each test's setup passes a lambda to m_server->start. The lambda builds a PulseSoundOutput from an Options value holding the two durations and m_server->address(). It calls setSoundOutput, then plays the "click" effect so the connection opens. The PipeWire test uses 2000ms and 1000ms. The PulseAudio test uses ConnectLimit and RetryAfter. Apart from those values the lambdas are identical, so a fix to one can easily miss the other.

I'll add a shared test helper. It takes the server, a reference to the caller's unique_ptr, and an Options value whose server field the helper fills in. It has to fill it inside the start callback, because the address is read there in the current lambdas. Taking Options by value lets each test give only its durations and an empty server field. The header needs to include sound_output_pulse.h for the declaration. The behaviour to keep is the same: an empty string on success, and m_output connected afterwards, which the existing QVERIFY checks still cover.